The HTTP server that lets clients read and set movie variables can crash or misbehave when a client disconnects while its request is still being answered. In the real player, reading a variable runs an event loop. If the client leaves during that loop, the connection object is destroyed while its request handler is still on the stack. The server should tolerate a client hanging up mid-request: it should finish handling that request, drop the connection cleanly afterwards, and keep serving later clients normally.

Today each Connection wires the socket's disconnected signal, and its own Close path, straight to closed_(this). That callback probably lands in Server::Remove, which does a remove_if over connections_ and so destroys the unique_ptr at once. The trouble is timing. OnReadyRead calls handle_(*this, request), which reaches Server::Handle and from there the movie. In the real player, the movie's Get runs an event loop. During that loop the socket can emit disconnected, or the idle timer can fire Close. Either way the Connection is freed while handle_ is still running on it. The handler then returns into a dead object, and Respond afterwards touches freed memory.

I want removal deferred rather than the event loop avoided, since the movie's behaviour is outside this class. I'll put a busy_ flag around the handle_ call. A single Closed() method replaces the direct closed_ calls: when the connection is busy it only records closedWhileBusy_, and otherwise it reports closure as before. After handle_ returns, OnReadyRead clears busy_ and calls closed_(this) if a close came in meanwhile. That call must be the last thing done, because the object may be gone afterwards. Server::Remove also has to respect this, since something other than the connection's own signal may ask for removal while the connection is busy. So it finds the entry, sends busy connections back through Closed(), and erases only idle ones. Respond on an already-aborted socket during the handler should just fail to write. That still needs a look, but it does not free anything.

The test should use a movie whose Get pumps the event loop for a while. A client sends a get request and closes immediately. The server must survive that, and a following curl request for the same variable must still get the value back.